When a window test names a control that doesn't exist, for example after a rename or a typo, it does not fail cleanly. Today it clicks on nothing or crashes somewhere further on. Such a test should fail right away, with a message that names the missing control.

The fixture's Find just returns window->findChild<T*>(name). A wrong name comes back as a null pointer. Tests then hand that pointer on: some pass window->Button(name) straight to QTest::mouseClick, others call a method on it, and some do a QVERIFY2 first. So a stale name shows up as a click that does nothing or as a crash well away from its cause. I'll make Find throw std::logic_error with "no control named" plus the name. Every lookup through the fixture then fails where it happens, and Field inherits this because it goes through Find. I'll also add a Click helper that finds a QPushButton and mouse-clicks it.

That beats a QVERIFY inside Find, because QVERIFY only returns from the helper and the caller would still get null. The call sites change from QTest::mouseClick(f.window->Button(...)) to f.Click(...), and the local Click that used QVERIFY2 now goes through Find<QPushButton>. The window wiring should throw the same way on unknown names. A test should pin down that a bogus name throws.